When another program changes or drops a table or column that an open list reads, the clerk gets a raw English DataSetError line ("The result columns changed; close and open the data set"). The clerk should instead get a plain Chinese warning that says what happened and to close and reopen the window.

In HandleAppException, a DataSetError currently gets one special case. isRecordGone turns "Record not found" into the Chinese RecordGoneText warning. Every other DataSetError falls through to ShowError, which shows the class name, a colon and the raw message. So a query whose result columns changed underneath it reaches the clerk as an English error. The clerk cannot act on it, even though the fix is simply to reopen the window. I will add a second predicate in the same style as isRecordGone. It matches the text "The result columns changed" in the message and shows a fixed Chinese warning telling the clerk to close and reopen the window. I will not close the list automatically the way the failed-check path does.

In the test next to the record-gone case, I want three things pinned down. The full "Query: The result columns changed; close and open the data set" message must give exactly one warning with that Chinese text. "Record not found" must keep its own warning. An unrelated message such as "Field 'X' not found" must still fall through to the error form, so the match cannot be too broad.